Some file operations can hang or misbehave when given something other than a normal file. Copying a file that is really a named pipe waits for ever for a writer, and copying from a device such as /dev/zero never finishes. Loading a game's shared library that has been cut short can crash the process as soon as the system loader touches pages past the end of the file. Such cases should instead fail promptly with a clear reason. Relative paths such as a game file given on the command line should also be turned into absolute ones reliably, without silent truncation.

Right now `os_copy_file` opens the source with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and then opens the destination and copies in 64 KB chunks until the read ends. Nothing checks what kind of file the source is. If it is a FIFO, the `open` blocks until some writer appears. If it is a character device like `/dev/zero`, the loop never sees an end and keeps writing to the destination. I want only regular files to be copied. The `open` itself must not wait, so I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, closing it and setting `errno` to `EINVAL` so callers get a sensible error. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so the later reads behave normally. I could `stat` the path before opening it, but that leaves a gap between the check and the open, and a FIFO would still block the open. Checking the descriptor that was actually opened avoids both problems.

For shared libraries, the danger is a truncated file. Its headers can describe segments that reach past the end of the file. The system loader maps them anyway, and the crash only comes when those pages are first touched, far from any useful message. So before the library is handed to the loader, I check its own headers against the file size. I use `mmap` on the file rather than reading it into memory, and close the descriptor right after mapping. The same care about opening applies here: `O_NONBLOCK`, `fstat`, and regular files only. An empty file needs its own branch, because a zero-length `mmap` fails, and "the file is empty" is a better reason than an `mmap` error.

For ELF I require at least 64 bytes, 64-bit little-endian (bytes 4 and 5 equal to 2 and 1), and a nonzero `phnum` with `phentsize` of at least 56. The whole program header table must lie in the file, and so must each `PT_LOAD` segment's `[offset, offset+filesz)`. For Mach-O 64 (magic `0xFEEDFACF`) I require at least 32 bytes and check that the load-command area fits in the file. I then walk the `ncmds` commands, requiring each `cmdsize` to be at least 8 and to stay inside the command area, and check the file range of every `LC_SEGMENT_64` whose size is at least 72. All bounds go through one helper written as `offset <= size && length <= size - offset`, so huge values from a corrupt header cannot overflow. The product of `phnum` and `phentsize` comes from two 16-bit fields, so it cannot overflow either. Anything else is reported as not a shared library of this system. The reason is written into a caller's buffer.

Relative paths also need a reliable absolute form. I join the path onto `getcwd` with a single slash, and leave the slash out when the cwd is `/` so the result does not start with `//`. Absolute paths pass through unchanged. `snprintf`'s return value tells me when the result does not fit, and then the function returns false instead of handing back a truncated path.

The new functions need declarations in the os header. Callers still need a look: whatever opens the game library should run the check before `dlopen` and show the reason, and whatever takes the game path from the user probably wants the absolute form. Any other platform's implementation of the os layer will need matching functions.

Tests should pin down the exact boundaries. An ELF segment ending at the last byte passes, and one ending one byte past fails with the message naming segment 0, byte 4097 and the 4096-byte size. The Mach-O cases should cover bad command sizes too. For paths, a table run from a temporary cwd should cover plain, spaced, `..` and absolute inputs, a length that exactly fits `OS_PATH_MAX`, and one byte more, which must be refused.